Carving gzip and damaged OLE2 files leaves the end of the file unknown. A gzip file is reported only with a minimum stop, even though its deflate stream and trailer say exactly where it ends. An OLE2 header whose sector shift is off gets no size at all, although its version implies a sector size. I want gzip ends found at the trailer of the last of any consecutive members. A checksum mismatch, undecodable data or a stream cut off by the disk end should mark the file broken. OLE2 files should be measured where possible. Results that stay unmeasured should say so explicitly.

Today the gzip analyser accepts a valid header and then, it seems, stops looking. The test that plants a header followed by bytes that are not deflate data only expects `StopIsMinimum`. So a good gzip file, a corrupt one and one that runs off the end of the disk all come out the same: "at least this far, size unknown". The OLE2 analyser reads the sector shift from the header at 0x1E. When that value is not one it knows, it gives up measuring and reports `Stop` 0, though it still calls the thing a compound file. In both cases the format carries enough to do better.

For gzip, the real end is the 8-byte trailer after the deflate stream. Another member may follow straight after it. So the analyser should inflate the stream to find where it ends, check the trailer's CRC against the decoded data, and then look for a further gzip header right after the trailer, repeating until none follows. I prefer actually decoding over scanning for the next `1F 8B` header. Deflate gives no end marker that can be found without decoding, and only decoding lets me check the checksum. I still need to look at how the decoder is wired into the analyser and how it consumes input across reads.

Failure modes each need a defined result. If the trailer's checksum does not match, the size is known but the file is `Broken`. The point where that is noticed lies inside the trailer, so the reported size falls between the true size minus 8 and the true size. If the decoder hits bytes it cannot decode, the result is `Broken` with `StopIsMaximum`, and the stop lies past the header, at the point where decoding failed. If the disk ends mid-stream, the stop is the last byte of the disk and the file is `Broken`. None of these should use `StopIsMinimum` any more.

For OLE2 with an unknown shift, I would fall back to the sector size that the header's version gives, then walk the FAT as usual. With the test's 4096-sector file, that means the full file size is recovered. The other OLE2 case, a header claiming far more FAT sectors than the disk holds, must still report `Stop` 0. There I want `SizeUnknown` set, so that callers can tell "not measured" apart from a measured size. The damaged-sector-shift case should then have `SizeUnknown` false.

Other analysers depend on that `SizeUnknown` distinction too. The bulk table test probably needs updating so that signature-only finds report `SizeUnknown` true, except where a format check finds its end, like PDF. Text-like documents (xml, html) are meant to end with their run of text rather than a minimum. Ogg and text analysers are changing alongside, but those belong in their own tests.

The tests should pin down several gzip cases. These are a single member of a large compressible file, two members back to back with random bytes after, a flipped bit in the CRC, and a stream truncated 20 bytes short with the disk ending right there. For each, check `StopIsMinimum` is false and `Broken` matches the case. Check the exact size when intact, the trailer window when the checksum fails, and the last disk byte when truncated. gzip itself produces the members, so the test skips when gzip is unavailable. The OLE2 tests should check the recovered size and the `SizeUnknown` flag in both directions.